The test helper that writes a short silent MP3 (`writeSilence`) carries its own FFmpeg plumbing. It has a hand-written loop that drains encoder packets and checks EAGAIN/EOF itself, and it uses the old `mcl` owner types from the encoder header. Other places that write MP3 test tracks have the same loop copied into them. The project is moving its FFmpeg helpers into one shared media layer. This helper should use that layer like the rest, so there is a single encode-and-drain path to keep correct. The silent file it writes should stay the same, and so should the cases where it reports failure.

Today `writeSilence` opens an "mp3" output context and prefers `libmp3lame`, falling back to the generic MP3 encoder. It sets up a 48000 Hz stereo encoder and writes the header. It then feeds silent frames whose pts steps by `frame_size` (or 1152) until it reaches 43200 samples, and finally flushes with a null frame. A local `drain` lambda runs `avcodec_receive_packet` in a loop. It treats EAGAIN and EOF as normal, rescales each packet from the encoder to the stream time base, sets the stream index and interleaves the packet into the file. The raw handles are owned by `mcl::OutputFormatPtr`, `CodecContextPtr`, `FramePtr` and `PacketPtr`, pulled in through `common/encoder/FfmpegPtr.h` and a `using namespace mcl`.

What's needed is removing the duplication. The other MP3 writer in the tests has almost exactly the same drain loop, and production code is already switching to the `common/media` headers. It makes sense for this helper to move with them instead of keeping a private copy of the send/receive state machine. The layer offers `media::encodeFrame`, which takes the codec context, a frame (or null to flush), a scratch packet and a `media::PacketSink` callback. I'll keep the per-packet work in the callback: rescale the timestamps, set `stream_index`, call `av_interleaved_write_frame` and return its code. That keeps stream-specific knowledge here and the EAGAIN/EOF handling in one shared place. I could extract only the drain loop into a local helper, but that still leaves one copy per file, which is the thing I'm trying to get rid of.

The owners become `media::OutputFormatPtr` and the related types, and the `using namespace mcl` goes away. I'm including MediaCodec, MediaError, MediaInput and MediaOwners to match the other converted files. `Mcl.h` stays because something else in this file probably still needs it; that's worth a check.

The contract to preserve is that a negative return means failure. The old code returned false when `avcodec_send_frame` failed, when receive returned any error other than EAGAIN/EOF, or when the write failed. Each `encodeFrame` call must be checked with `< 0`, for every frame and for the flush. I expect `encodeFrame` to treat EAGAIN and EOF during draining as success, as the old lambda did; I should confirm that in its implementation before relying on it. The flush call passing a null frame must still drain the remaining packets before `av_write_trailer`. The sink sees each packet before the layer unrefs it, so rescaling in place is fine, as it was before.

Testing should pin down that the helper still produces a decodable MP3 with 48000 Hz stereo audio, stays under one second, and returns true. The tests that depend on this short track should behave as they did. It's also worth checking that a failed write or flush still makes `writeSilence` return false rather than leaving a partial file counted as success.